In the manager's lists, the row that has the keyboard focus cannot be told apart when it is also the selected row, because the style's focus frame disappears on the selection highlight. Keyboard users need to see which row their keys act on, in both lists.

paintBackground currently clears the option's text and icon and hands it to the style's CE_ItemViewItem, so the background is whatever the style draws. On the selected row the style's focus indication gets lost on the highlight. Keys act on the row with the focus, so the user has no way to see which row that is. I'd rather not rely on the style drawing a PE_FrameFocusRect, since styles differ and that is exactly what fails here. Instead, when option.state has State_HasFocus, I draw my own dotted one-pixel frame after the background. It uses textColor(option, false), so it contrasts with both the plain and the highlighted background. I inset it by a new focusInset constant in RowPainting, subtract one more pixel on the right and bottom so the frame sits inside the rect, and turn antialiasing off so the dots stay crisp. I also save and restore the painter.

Both row delegates share paintBackground, so both lists get the frame without further changes. The header comment should say the row is framed when it has the focus. A test should pin down that painting a row with State_HasFocus gives a frame, checked on the selected row too. The keyboard tests should check that keys act on the row with the focus.